Dropping contact cards on the contacts folder, or documents on an address group or a person, only reaches the mail part when the desk view has its carry object. Now that the browser runs these drops itself, they should be handled by it, including in headless tests.

Today the mail part's setup reaches through the view to its `desk::DeskCarry` and sets three callbacks there: `importCards`, `sendToGroup` and `sendToPerson`. It does this only when a view with a carry exists. The carry is shedding its drop handling. Drops, Ctrl+V and Restore are now planned and run in the browser, which is headless-testable, so these callbacks no longer belong on the carry. Keeping them there would leave the browser's drop code with nothing to call. Going through `view->carry()` would also keep a view dependency the browser was meant to lose.

I will set the same three hooks directly on the browser `b`, with no view check. They still route to `ImportCards`, `SendToGroup` and `StartMessage(to, files)`. I keep the rule that `sendToPerson` is set only when it is still empty, so a test or another owner that installed its own handler is not overridden. `b` needs to be non-null here, and I should check that at this point.

Tests should cover three cases without any view:
- A .vcf dropped on the contacts root calls `ImportCards` with that folder.
- Documents dropped on a group reach `SendToGroup`.
- A `sendToPerson` set in advance survives.